Calls into the keeper libraries are currently made by naming a library and an exported symbol as strings and passing arguments through a loosely typed call. Nothing checks at build time that the caller's arguments match what the entry point actually takes. A renamed entry point, a changed parameter, or a wrong library name only shows up at run time, if it shows up at all. Each entry point should have a signature that callers are checked against when they compile, so mismatches fail the build. Stored records should stay exactly as they are now.

Today QN_Computers_NewComputer and QN_Computers_DeleteComputer are declared with KEEPER_ENTRY and exported, and callers reach them through callStore with a library name such as "MachineKeeper", a symbol string, and whatever arguments they pass. The tests and the load driver pass raw pointers and qint32 keys that way. If the symbol string, the library, or the argument types drift from the real declaration, the compiler has no way to notice. The call resolves at run time and the arguments are probably reinterpreted. That is the whole weakness: the caller and the callee never share a type.

I want each entry point to be checked in the library itself against a declared signature that callers also use. A STORE_ENTRY_TYPE_CHECK after every KEEPER_ENTRY, here for both computer entry points, does that. It ties the definition to the shared declaration, so changing one without the other breaks the build. On the caller side, typed wrappers such as store::NewComputer() and store::DeleteVendor() from StoreCalls.h replace callStore. I prefer this to keeping callStore and adding a runtime signature check, because a runtime check still needs a test path to trigger it. A compile-time check covers every call site for free. The same check goes on every entry point in the parts, media and vendor keepers, so none is left on the loose path.

Once the types are pinned down, the insert calls read more honestly if they pass the record fields directly. Name, Description, SerialNumber, Make, Model, WarrantyDetails and Status go straight into the value map, and Notes goes in through Notes.Text(). This drops the text() and lines() helpers, which I believe become unused once these call sites stop using them. I still need to confirm they have no other users before deleting them. One edge case is the conditional Serial Number on a component. When the part is a full TPart, I wrap full->SerialNumber in an explicit QVariant so both arms of the conditional have the same type. The Purchase Date arm already does this. Nulls must still go in as an empty QVariant, as before.

Other things have to move along with this. The load driver's private column helper can give way to a column method on Connection, and its includes switch to StoreCalls.h. The test helpers switch to the typed wrappers. The tests also gain a way to call a New entry point with a null record, so I should check how each New entry point handles a null pointer before relying on that test.

The tests should pin down three things. First, every field of a new machine, its parts, and its installations lands in the right column, with empty fields stored as blanks exactly as today. A part that is only a TPartTemplate must still get null Serial Number and Purchase Date. Second, Notes with several lines must round-trip intact. Third, a call with no record must end in a reported error rather than a crash.